The search currently runs its walk, stamp reading and criterion pass on the window's thread, calling Yield() so the window keeps painting. A slow disk can still stall it, and a waiter hook lets Yield() wait on the read-ahead. The search is to move onto threads of its own, with the window turning its event loop until the search ends. Yield() is then only for the few long loops left on the window's thread, and it no longer waits on anything.

Today Yield() does more than yield. It counts the call and runs the test hook, then calls CountChange() because the hook may change anything. After that it loops. It turns the event loop when TurnDue() says so. Then, while a registered YieldWaiter reports Pending(), it calls WaitFor() with the time left until the next turn is due, and never less than a millisecond. That way the window keeps answering while the search's read-ahead workers fetch what the search loop asks for next. The machinery exists only because the search runs on the window's thread. Once the search runs on its own threads under a QEventLoop, nothing is left to register a waiter. I am dropping YieldWaiter and SetYieldWaiter from the header and g_waiter from the implementation, rather than keeping an interface with no users.

With the waiter gone, Yield() reduces to: count, call the hook, and turn the event loop if due. The CountChange() call after the hook was there because the hook may change anything. I am dropping it, along with its include, though I still need to check that no other caller relied on it. The header comment should name the loops that still yield, which are the result commands and the pruning of folder rows, and should drop the walk, search and criterion pass. Any caller of SetYieldWaiter, probably in the search's read-ahead code, has to go too. Tests should still see one count and one hook call per Yield(). With an interval of 0, every call should turn the loop, and a call should return without waiting.